The bus threads header is included by the threads themselves just to reach the stop flag and the interruptible sleep. That ties every thread to the top of the bus layer. Threads should get stop handling from a small lower-level piece, and only the program's start and tests should include this header.

Today this header declares StartBusThreads, StopBusThreads and ResetBusGlobals. It also declares BusThreadsStopping and BusSleep. Any bus thread that needs a prompt pause or a check for a stop request has to include it, so the thread code depends on the module that starts it. I am moving the stop state (the flag, the mutex and the condition variable) into its own small unit with its own header, bus/bus_stop.hpp. It exposes BusThreadsStopping and BusSleep, plus a way to request a stop and to clear it. RequestBusStop sets the flag under the mutex before it notifies. That way a BusSleep that has just checked its predicate cannot miss the wakeup. BusSleep returns early once a stop is asked.

I could simply keep the declarations here and re-export them, but that keeps the dependency the wrong way round. Instead, I state in the header comment that it is the top of the bus layer. StopBusThreads should probably call RequestBusStop, and ResetBusGlobals or the start path should probably call ClearBusStop. Otherwise a second run would start with the threads already told to stop. ResetBusGlobals becomes "each module's own reset". Every thread source that calls BusSleep or BusThreadsStopping needs its include switched, and I still need to check each one.

A test should cover three things. After StopBusThreads, a BusSleep with a long delay returns promptly. After a reset, the threads can start again and do not stop at once. With no stop requested, BusSleep waits about the full delay.